The guard's main window freezes whenever another terminal holds the database write lock. The once-a-minute chores (backup counter, notices, size check) run on the interface thread and wait for the lock. Their warning boxes also stop the minute: while one box is open, no more minutes count, and the same warning can pile up. A backup cut off half-way leaves its temporary file behind for good. On a network share (rollback journal), one long copy can block terminals that are registering visitors.

The wanted outcome: the window never waits on the database, minutes keep counting behind an open box, each warning shows at most once at a time, closing the program lets a running copy finish, and copies stay whole without making other terminals' actions fail.

Today the tick calls into a Supervisor that does the counter work inside AccionBD on the interface thread. It opens a SesionBD and calls AvanzarContadorRespaldo. It only launches a copy thread, hilo_, when the counter says it is time. The test helper `tick()` calls `alTemporizador()` and waits for the copy only. The size-check test even calls `alTemporizador()` twice without waiting for anything. If another terminal holds an immediate transaction, the window sits in the lock wait. If a dialog is open, the event loop nests and the timer piles up more calls.

I want the database part of each minute off the interface thread, on its own connection. The window would build a request (PedidoTick) with the seconds to add, whether a copy may be claimed, a failed copy's interval still to put back, and whether notices are on. A worker runs TrabajoTick and hands back a ResultadoTick. Seconds from a minute that comes while the work still runs pile up in pendientes_, and that minute gets a flag for another round. A busy database then delays the minute without losing it: a single-shot retry timer picks it up, and one log line says why. I prefer this to shortening the lock wait in the window, because a shorter wait would still freeze the window and would drop minutes. Boxes go through a one-at-a-time mechanism, CajasUnicas, keyed by kind ("copia", "tamano", "basedatos"). It counts what it skips, so the same warning never stacks.

The copy itself changes too. In WAL mode a single step still reads one snapshot. In rollback-journal mode a single step holds the read lock for the whole copy, so it goes in short steps with pauses. The steps grow after each restart, with limits, and a copy that never finishes under constant writes is reported instead of blocking the writers. An abandoned temporary file older than kCopiaAbandonadaS is removed, but only one for this control point's name, never another terminal's. The destructor waits for the copy thread and then the work thread, so closing mid-copy still leaves a whole file.

Tests need new hooks: esperarTrabajo, trabajando, copiando, fijarReintento, fijarCopia, segundosPendientes and cajas(). The `tick()` helper becomes a loop that waits until neither work nor a copy is running. Then it processes events, because the boxes arrive queued. The size-check test should go through `tick()` now. The terminal helper forwards stderr so failures in the child are visible. The "hora y media" row depends on the machine's decimal separator, so I build the expected text from QLocale::system().decimalPoint(). A size-threshold row should pin down that the review range wins over the urgent size.

The new tests should pin down several things. The counter keeps advancing to at least 240 while one box blocks a fast timer, and later boxes are counted as skipped. Repeated failed copies give one box, four log lines, three skipped boxes, and a counter back at "0". With a held write lock there is no box, one "Error de base de datos" line, the counter ends at "120", and nothing is left pending. Dropping the window mid-copy leaves one whole backup. A second minute during a copy only counts, and the copy starts once. A copy taken after a terminal crashed mid-write rolls back its hot journal and is whole. The stale temporary file of this point is cleared, and the other point's file stays.

Last, four terminals register visitors while a copier runs without pause, in both WAL and DELETE modes. No action fails, there are 400 entries with 400 exits, no copy fails, and every copy checks "ok". The terminal helper program probably needs the "cortar", "registrar" and "respaldar" modes for this, which I still have to look at.